kbconf always opens as a visible, centred window, so it cannot sit quietly in the tray when started at login, and there is no way to turn that on from the program. A short command that has the keyboard open can also end up writing to it at the same time as the window. Wanted: `kbconf --minimized` starts hidden in the tray, or minimised where there is no tray. The "more" menu gets a "Start with the desktop" toggle. The window waits briefly for another program to let go of the keyboard, and the keyboard interface is offered on the session bus.

Today `runKbconf(QApplication&)` builds the assembly, runs `window.initDialog()`, creates the `DeviceSession` and always calls `window.showCentred()`. Nothing stops another process that has the keyboard open from writing beside it. Nothing lets the program start out of sight, and the keyboard logic is not reachable from outside the process.

For the clash I want one owner at a time. I will take an `OwnerLock` at `OwnerLock::defaultPath("kbconf", lockProblem)` right after `initDialog()` and before `DeviceSession` exists, so the session never touches the device without holding it. A command keeps the keyboard only for a few seconds, so refusing at once would be too harsh and waiting forever would hang the start. I will bound the wait with a `kOwnerPatience` of 30 seconds. If `acquire` fails, I tell the user through `tellStartFailure` that another program keeps the keyboard open, and return 1. `lockProblem` is filled by `defaultPath` but not reported here. How `OwnerLock` behaves when the path could not be worked out still needs a look.

Publishing `KeyboardBus` after the session is made is a convenience, not a requirement, so a failed `publish()` only logs to `kbDiagnostics` and the window carries on. For the minimised start I add a `minimized` parameter that defaults to false in the header, so existing callers keep the old behaviour. The window gets a `startMinimised()` that shares a new `centre()` helper with `showCentred()` and then calls `minimise()`, so restoring the window puts it in the middle of the work area. Wayland placement is still left to the compositor. Turning the `--minimized` flag into the argument probably happens in `main`, which still needs doing. The menu toggle lives in `MainWindow` and relies on `autostartEnabled` and `setAutostart`; its failure opens a warning box.

A test should pin down four things. A held lock makes start fail with that message, but only after the patience runs out. `minimized` true leaves the window not shown. A bus publish failure is not fatal. The autostart check mirrors whether the entry file exists and flips it when toggled.